Killing a Thread uses the system's deferred cancellation. A killed thread stops only at a blocking system call, and an exception that escapes its function is silently swallowed. Killing should be predictable, cooperative cancellation at points the library defines. An error escaping the thread function should end the thread as failed rather than vanish. The header comment should say this.

The header comment at the top of the Thread header still describes the old model. Kill asks the thread to stop at its next blocking system call, such as read, poll, sleep or a wait, and the stack unwinds through a forced unwind. The platform layer is moving away from pthread_cancel to a cancellation flag on the thread record. Now only sleepMilliseconds and the new cancellationPoint throw ThreadCancelled, and only outside a no-cancel region, which the library holds for as long as a ThreadLock is held. So the comment must stop promising that a blocking read or poll is a cancellation point. It has to tell thread-function authors that they must reach such a point now and then, or kill times out after killWaitMilliseconds. A catch (...) in the function must still rethrow.

runThreadFunction now catches Exception and std::exception, sets succeeded false and marks the thread ended. The comment should state that. The runThread wrapper in the platform layer only catches ThreadCancelled and no longer has a catch (...), so any other escaping exception probably reaches the thread boundary and ends the program. I will say so plainly. The new test already checks that a thrown Exception ends the thread with state ended and succeeded false.